The viewer needs to cope with files that change while it shows them, as log files do. Today several cases go wrong or are untested:

- Other programs must be able to rename and delete a file the viewer has open, whether small or large, and whether still loading or done, so log rotation is not blocked.
- Text appended to a file should be read on from where it ended.
- Pressing "L" should follow the end of the file.
- A file rewritten shorter, or replaced by another, should be read again, and the status should say so.
- In binary mode, End should jump to the true end of a large file while it is still loading.
- An Esc typed during a search must not also close the viewer.

The viewer reads a file in chunks on timer steps. A file held whole is not kept open once it is loaded, while a large one is read through a window into the file. For a viewer used on logs, that leaves several behaviours I want pinned in the window-level tests, next to the existing case of a file beyond two gigabytes shown through a window.

The one code fault I am fixing here is in binary mode. `PaintBinary` and `HexLine` count rows from `seen_`, which is probably the number of bytes loaded so far. So during a long load, End and the hex dump stop at whatever has arrived, not at the file's end. Since the window can fetch any span through `RawSpan`, the row count should come from `RawBytes()`, which is presumably the file's known length. `HexLine` also has to clamp its 32-byte length against that total, or the last row would read past the end. I prefer this to waiting for the load to finish before allowing End, because on a 1.5 GiB file that wait is the very thing users notice.

For the test, I write a sparse file of 0x60000000 bytes with a marker in its last 16 bytes. I open it through `OpenName` after a small first file, so only the first chunk is read. Then I press End and check three things: that the top row is the last row minus the visible rows plus one, that `HexLine(lastRow)` contains the marker, and that `Loading()` is still true. If loading had already ended, the case would prove nothing. Some scratch drives may refuse sparse files, so the test skips rather than fails there.

Growth needs care at the boundary. A line written in two parts, "half" and then " and the rest", must become one row, not two. The row count should stay at 152 after the second append, and the shown text should end with "half and the rest" followed by " [EOF]". The appends go through a separate handle opened with `FILE_APPEND_DATA` and full sharing, as a logging program would do. With "L" on, the top row must track the end, and the title must carry both status notes. With "L" off and Home pressed, a further append must leave the top row at 1.

A rewrite that makes the file shorter must trigger a full reread, with the "読み直しました" status. Replacement is the harder case. If a file of the same length is renamed over the original, a check on size alone misses it. Because the small file is no longer held open, the rename can succeed, and the test waits until the shown text becomes the new content.

Rename and delete are checked for both a small file and a 200 MiB sparse file, each right after the first load step, with the error code printed on failure. This guards the share mode used when opening. Finally, for Esc during a search, I post a WM_KEYDOWN for Esc before running `Search`, pump messages twice, and require that the frame still exists and the match is marked on row 2001. An end-to-end test on a separate process, appending three lines under follow mode, should complement these.